The main view slot cannot hand out buffer room for live samples. A producer that wants to write a flush straight into the view's storage has nothing to call, so it has to copy through a span. The slot should expose that room, but only while a batch holds the view attached. Otherwise the view could be detached while the room is still being written.

MainViewSlot forwards each sink call to the attached view through Forward. OnBatchBegin takes batchLock_, and that lock keeps the view from being detached until OnBatchEnd. The sink interface is gaining a ReserveLiveSamples(channel, count) that returns a pointer the caller writes samples into. For the slot, a plain forward is not enough. The pointer belongs to the view, and a caller could keep using it after a per-call lock is released. So I only answer inside a batch. If batchLock_ does not own the lock, or there is no view_, I return nullptr, and in every other case I pass the view's pointer straight through. The header comment should say that the room stays the view's until the batch ends.

In the test, the fake WatchedView needs an override that resizes a vector and returns its data. Then the test checks two things. Before OnBatchBegin the slot returns nullptr. After it, the slot returns exactly view.room.data(). Other LinkSink implementers probably need an override or a default as well, so that still needs a look.